Two test files each define their own copy of the switch saying whether resident memory size can be trusted. It is off under AddressSanitizer, because freed memory stays in quarantine. The two copies can drift apart. This rule should live in one shared place that both tests use.

Right now this test file defines kResidentSizeTells at file scope. It is false when __SANITIZE_ADDRESS__ is defined, because ASan keeps freed memory in its quarantine, and true otherwise. The network-bounds test file has the same switch inside an anonymous namespace, with a slightly different comment. Both probably gate checks that resident size drops after load. Two copies of one platform rule will drift the next time someone adds another sanitizer case, such as a different allocator or another sanitizer. So I am moving it into a small ResidentSize.h and including that header in both files, next to RawPeer.h and ServerProcess.h.

The header has to give the same name and value, so the existing uses compile unchanged. I still need to check every use of kResidentSizeTells in both files. A constexpr bool at namespace scope in a header is fine because it has internal linkage. If the header also gains a helper that reads resident size, both files should use it. Any test should still skip or relax its assertions under ASan and keep them strict in normal builds.